Today a schedules run writes only two table forms, long or wide, and it picks between them with a single bool. Users want a third output, a panel, where they can choose whether the first or the latest vintage of each value is kept. Writing straight to a file through the file entry point must support the panel and its vintage choice in the same way the in-memory writer does.

Right now WriteScheduleTableFile accepts a bool bWide and passes it unchanged to WriteScheduleTable in both of its paths. The first path opens the output directly with CFile when the output is not a regular file and not a directory. The second writes to a temporary file and renames it into place once the run returns QUORLIX_SCHEDULES_OK. A bool has room for exactly two forms. The panel adds a third form along with a vintage choice, and that choice only means something for the panel. I'm replacing the bool with a TableSettings struct that holds a TableForm (kLong, kWide, kPanel) and a PanelVintage, and I'm passing it by const reference. Adding a second parameter alongside the bool would leave combinations that make no sense, and every later option would need yet another parameter.

This file gets no logic of its own. It only forwards settings through both paths and keeps the temp-and-rename handling as it is. The header declarations change to match. The new _ex entry points build the settings by checking the form and reading the caller's options struct up to its size. Tests need to cover a panel written through both paths with each vintage, confirm that long and wide output comes out the same as before, and confirm that an unknown form or vintage returns QUORLIX_SCHEDULES_BAD_ARGUMENT.